A plan source can only be a whole file today. Some layouts need to take just a stretch of a file, a given number of bytes starting at some offset. When the cache reads such a stretch, the bytes left in the file after it must not be reported as the file having grown.

Today a TPlanSource carries a Path, a Size and a FirstSector, and the producer reads Size bytes from the start of the file. Afterwards it probes for one more byte and, if there is one, records a grown-file note. A source that covers only part of a file breaks both steps. The read would start at byte zero, and the tail of the file would always be taken as growth. So I add an Offset and a Part flag to TPlanSource. The producer then seeks to Offset before it reads and fails as unreadable when the seek falls short. It skips the growth probe for parts.

The packed list keeps 16-byte TItems. Widening every item for an offset that few sources use would waste space, so I keep a side vector parts_ of (source index, offset) pairs, ordered by source. The add and lookup code in the list still has to be written to fill and search it. Tests should pin down three things. An offset part reads the right bytes. A part with trailing data gives no grown note. A whole file that grew still gives one.